Edit controls need to know how wide their text is drawn, so they can place the caret, map clicks to character positions and scroll long text. The core has no way to ask the host how wide a string comes out in a given font. It should be able to ask every driver, the Qt host and the in-memory null driver alike, and get an answer that matches what the host actually draws.

The driver table now carries start, wait, wake, measureFont, the window callbacks, list, raise and the two clipboard entries. measureFont only gives an average character width and a height, which cannot tell where the caret falls inside proportional text. The edit snapshot is gaining a scroll offset and caret visibility measured against a text area inset by kEditMarginX and kEditMarginY, so the core needs real pixel widths. I'm adding a textWidth entry, the width of a string on one line in a font, placed right after measureFont. Because the tables are filled by position, both kNullDriver and kQtDriver have to be reordered so every later pointer moves one slot along. If the order slips, a pointer lands in the wrong slot, so I'll check it carefully.

For the null driver I'll make every character as wide as NullMeasureFont's averageCharWidth times text.size(). That counts UTF-16 units, which is predictable for tests and keeps the null driver consistent with its own metrics. SetDriver also needs a Fallback for textWidth so a host table that leaves it empty still works. On the Qt side the width is horizontalAdvance in the dialog font. The last QFontMetrics is cached because a box measures every caret position at once, and there is a fallback when no Display exists. Tests should check that the null width is proportional to length, that empty text gives 0, and that a table missing textWidth falls back.